In the simulated whole site, encoding devices log in without reporting which streams they can serve. The console therefore cannot offer the sub-stream in a pane's menu, even though the site's media serves main, sub and third streams for every camera. Devices should report these streams at log-in, and a test should guard this.

Today, when a site encode device is turned into a device description, only the channels, zero channels, alarm inputs, basic capability, record ability and port group are filled in. The multi-stream field stays at its default, so the log-in reply probably carries no stream-ability bits. The console then has to guess which streams exist and cannot reliably offer a pane the sub-stream it plays. Because the media hub serves a main, a sub and a third stream of every camera, I set the field to all three bits, 0x40 for main, 0x80 for sub and 0x01 for third. I put this in FromEncodeDevice so every encode device gets it, rather than adding a per-device setting in the site description that nothing would vary. I name the combined value once in that file.

The whole-site test should check what a real client sees, not the description struct. So I log in through the VexaNet SDK at 127.0.0.1 on the first described encode device's port, using its user name and password. I assert that Init succeeds, that the handle is non-negative, and that byMultiStreamCap equals the three bits combined. Then I log out and clean up so the later car-park checks start clean.